When an editing command runs out of memory partway through, the text is left half-changed. This happens most easily with a large Replace All, a paste, or one keystroke in a huge line. The undo and redo lists, the modified flag and the bookmarks may then no longer match the text. A command that fails should leave the document exactly as it was before the command began: the same lines, the same undo and redo history, the same flags. Putting things back must not need fresh memory, because running out of memory is exactly when it is needed.

Today every change in the line store takes effect at once. `Set` overwrites a held line or places the new text and releases the old entry. `Delete` releases each line before erasing the table entries. `Splice` builds a spliced copy and releases the old one. `Insert` places lines one by one, so a failure on the third line leaves two new lines in the table. Nothing remembers the previous state. The document's operation object only counts depth and notifies watchers at the end, so an exception thrown in the middle of a Replace All leaves whatever was done so far.

I want a journal in the line store that the document opens at the start of its outermost operation and closes at the end. It commits if no new exception is in flight and rolls back otherwise. The key idea is to defer every release until the commit. A rollback then only restores old table entries: replaced entries are put back, inserted ones are erased and released, and removed ones are reinserted from a side list. Rollback also releases, so `Release` must never allocate. Today it may push onto `freeHeld_`. I will have `HoldNew` keep the free list's capacity above the number of held lines, and `Load` will reserve it too. Then `Release` can be marked noexcept.

A cheaper-looking alternative is to snapshot the whole table up front, but a keystroke must not copy the table. The same holds inside a held line: copying a huge line for each keystroke is what I want to avoid. So for a held line under the journal I keep editing in place and record the position, the inserted length and the bytes taken. The reverse `Replace` only gives back room the edit made, so I expect it needs no new storage. That is worth confirming against `THeldLine`.

Edge cases matter. `Compact` moves live lines into a fresh chunk and frees the old ones, which would leave the journal's saved entries pointing at freed memory. So compaction has to wait while journaling. The `kRemoved` rollback calls `InsertRange` on the gap buffer and assumes that the room left by the erase is still there. I need to check that `TGapBuffer` never shrinks on erase. Each push to the log, `removed_`, `edits_` and `lost_` must be undone if a later step throws, so every record is all or nothing. Inserts made one after another extend the previous record, so that a paste of many lines stays small. `Load` and `Clear` throw everything away, so they drop the journal, which means they commit. On the document side, `Load` and `Clear` call `KeepWhatIsDone`. In `Splice`, `HoldNew` moves inside the try block. A held entry always carries `kHeld`, so zero safely means that nothing was taken.

I will route chunk allocation through `AllocateBlock` from the new allocation header instead of calling malloc directly. That probably gives tests a point at which to make allocation fail. The undo list needs the same shape: mark, commit and rollback. While marked, a new change sets redo aside instead of clearing it, and trimming to the limit is deferred. The document also saves and restores its modified flag, bookmarks and pending change. After each command, `DropJournal` shrinks oversized journal buffers but keeps small ones for the next keystroke.

Tests should make allocation fail at each successive point during a Replace All, a multi-line insert, a delete, and a splice of a held line. After each failure they should check that the text, the undo and redo counts, the modified flag and the bookmarks match the state from before. They should also check that a rollback succeeds while every further allocation fails, and that a commit after many replacements releases the old storage.